Several GUI test suites each hand-build the main form's services (fake help, fake random, program path, Windows version) and repeat the same start-up sequence. The copies have already drifted apart. One shared way to start the main form in tests is wanted, so the suites stay consistent and new tests are cheap to write.

Today this suite's Services() fills a TMainFormServices field by field: QueryVersion returns m_version, Help points at m_help, MakeRandom yields a test::TFakeRandom, and ProgramFile is "/opt/hra/mecovnik.bin". Start() then constructs TMainForm, calls CreateRosterWindows, shows it, fails with qFatal if the window is never exposed, and calls Flush. Another suite repeats all of this nearly line for line. A third uses a different version tuple and "/opt/mecovnik", and checks exposure with QVERIFY. I move the defaults into test::TestServices(help) and the start-up sequence into test::StartMainForm, both in a new MainFormFixture.

Each suite overrides only what it needs. Here only QueryVersion is replaced with m_version, which the version-dependent tests vary. The suite that captures m_random overrides MakeRandom.

For this suite the resulting services and start-up steps match what it does today, so its existing tests are the check. I should still confirm that no test elsewhere depends on the old "/opt/mecovnik" path or the {4,0,0,2} version.